The mix command reports the powers, lumens and other figures for a chosen set of lasers. It does not say what colour temperature the resulting white has. Other parts of the tool are gaining a correlated colour temperature and Duv for their whites, and the mix report should match them. It should print the CCT and Duv of the mixed white as the CIE 1931 2° observer sees it, even when another observer was used to balance the mix. When the white falls outside the range the tool covers, it should say there is none.

Right now MixCommand::Run builds one MixLaser per lit catalogue laser through the EmitterCache, solves for the mix, and writes lines such as "Most lumens". It computes no colour temperature. CCT is defined against 1931 2° chromaticity. When the settings pick another observer, the balanced white point in totals.White belongs to that observer and cannot be used for CCT directly. I need what each laser looks like to the 1931 observer as well.

So inside the same loop that builds the lasers, I collect a per-laser Tristimulus from cache.Seen(ObserverId::Cie1931TwoDegree, wavelength, FWHM). The two vectors then stay aligned with lit. After the solve I pass the observer, totals.White, those tristimuli and mix.Powers to ColourTemperatureOfMix. That is the same helper the ranking code now uses with its three Seen tristimuli and ratios, so both paths agree. The result goes into totals.Temperature. Because that is optional, the print has to be guarded.

For output I reuse TextReport::TemperatureLines rather than writing new formatting. It already covers the Below, Above and Within ranges, Duv with a sign and the decimal separator, and the "1931 2° observer's white" wording when the observer differs. I pass the separator the mix report already uses. The lines go right after "Most lumens". I still need to check that the totals struct has a Temperature member. Tests should cover three things: a mix under the 1931 observer giving the plain CCT line and Duv; a mix under another observer giving the qualified wording; and a white out of range giving the "none" line.